When a URL is written with an upper-case host, such as WSS://LocalHost:…/TASP/XCPXWS, the log line and the shown URL report the host in lower case. They should show the host the way libcurl read it, keeping only the scheme in lower case, so the logged URL matches what the user wrote.

Today `shown_text` takes the `UrlHost` and rewrites the host when it is not an address and holds any upper-case ASCII letter. It lowers a copy, sets it as `CURLUPART_HOST` on the duplicated handle, and on failure records `curl.failed` and runs `memory_check`. That rewrite is the only step that sets the host on the copy. Dropping it means the host is no longer passed in, and the `taken` call site changes to match. The step that clears user, password and options stays, and so does the step that clears the port when it is the scheme's own. A side effect is one less `curl_url_set` call that can fail.

The scheme still comes out in lower case, and in the cases I am updating that comes from libcurl itself. Tests should pin this down. In the UrlShown table, WSS://Usr7q@LocalHost:443/TASP/XCPXWS becomes wss://LocalHost/TASP/XCPXWS. In the transport test, the expected start of the connected line ends in wss://LocalHost:port/TASP/XCPXWS, with the path still as written.